The settings interface is still framed around the Windows registry. It has a registry root key and key path, and every user has to open the family's key before reading or writing. Where the values live should be the implementation's own business, decided from the family's paths, so callers and tests only read and write named values.

Today RegistrySettings exposes SetRootKey and SetKeyPath. The OpenFamilyKey helper sets the key path from values::kKeyPath and the root to the current-user constant. Meter::StartUp calls it before its first Write, and this test's Rig constructor calls it on system.settings before handing the store to hooks. The error type is RegistryError, and its comment mentions a key that was never chosen. None of that fits a store that is not the registry. Keeping the setters and no-op'ing them in other backends would leave a meaningless, order-dependent setup step, so the setters and the helper go. The interface becomes SettingsStore and the error becomes SettingsError.

In this test, Hooks::settings becomes a SettingsStore pointer and Rig just wires hooks.settings to system.settings. The fake store behind system.settings probably still implements the old setters, and it needs a look so it matches the slimmer interface. Every signature taking the old type has to follow: Sampler, SumMonth, the windows, MessageFeed and ReadLimitSettings. The catch in StoreSetting also changes. A test should pin down that reads and writes work with no opening step at all.